The DNS resolver starts its helper threads during start-up setup. If a later start-up step fails, the process exits while those helpers may still use its globals. Setup should only build things and report bad configuration. Helpers should start only when the resolver thread itself runs.

Right now DnsT::Init checks the wake-up fd and DnsParse::Init, reads failed_host_ttl, and builds the helpers. It then starts every helper thread before returning. The main thread runs other start-up steps after Init, such as creating download threads and the robots thread. Those steps now validate their numbers and can fail. If one does, the process exits while the helpers are live and touching globals. So I move the helper starts into DnsT::run, ahead of Serve. ThreadExit joins that thread before it joins the helpers, so every start has happened by then. I prefer this to a separate start call because it keeps the main thread's start and stop sequence unchanged.

With that, Init also becomes the place to reject bad configuration. ReadFailedHostTtl returns false for a bad value. An unreadable file still leaves the default, because DnsParse::Init already reports that case. The header comments need updating: Init makes the helpers and starts nothing, and it returns false for an unreadable file or a bad [dns] number. A test should pin down that a failed Init leaves no helper thread running, and that a bad failed_host_ttl makes Init return false.